The background-load test that checks the first rows show while the rest loads only works if the handed-over rows are delivered straight to the list page. If the delivery goes through another object, the rows never appear. The test should see the first rows whichever object receives them.

Right now GatedRegister::awaitPiece blocks on the gate until pieceGiven is set, then calls QCoreApplication::sendPostedEvents with the ListPage as the receiver and QEvent::MetaCall as the type. That only runs queued calls aimed at the page itself. The handover from the read thread is probably queued against some other object, such as the model, a loader or the window. In that case its MetaCall stays in the queue, and rowCount() is still not 2 when the test checks it. Tying the helper to one receiver bakes a guess about the wiring into the test.

I'll pass nullptr as the receiver so that every posted MetaCall for the current thread gets run. That drops the page parameter, so the call site in TheFirstRowsShowWhileTheRestLoads changes to awaitPiece() with no argument. Limiting the event type to MetaCall still keeps other queued work from running early. The test should keep pinning that isLoading() is still true, that the model holds exactly the two first rows, and that the list table is not present yet.